The fake ZEL service used by the tests can only fail every call at once, and it answers only with its built-in data. That is too coarse for the main-window tests I want to write. Those need one list query, or one operation such as the picture fetch, to fail while the rest keep working. They also need a picture reply whose stated length is larger than the bytes actually sent, and an article with the test's own text (including Windows-1252 umlauts) that searches can find. The fake should offer these switches, and they should have tests of their own.

Right now the fake keeps a single FakeFailure, and CurrentFailure hands it to every request before the call is even parsed. The SOAPAction and the body are only read after the failure switch runs. So a failure can't be tied to an operation, or to the her argument that tells the SearchART list queries apart. I'll parse the call first and replace CurrentFailure with a FailureFor(call) lookup. It walks a list of scoped failures from newest to oldest and matches on operation name. A Her of 0 means any her; otherwise call.Int("her") has to be equal. Only calls that parsed cleanly get checked against the scoped list, and if nothing matches the global failure applies. SetFailure(None) clears the scoped list too, so a test can reset everything with one call. I'm doing it this way rather than adding more global modes, because scoping by operation is what the display tests actually need.

I'm adding ShortPicture as a new failure kind. GetPic sends its data but claims a DataLength 1000 bytes larger than what it sends. I'll also register "shortpicture" in ParseFailure so it can be chosen by name. For own data, SetArticleText gives the GetPRICAT format 0 answer for one eid in Windows-1252. AddCatalogEntry makes that article findable through SearchART2 by her, sai and a fab prefix, apparently ignoring case. Files now gets its own DataLock because these setters write it while the server threads read it. Separately, Unescape stops failing on a non-numeric character reference and leaves the text as it was.

The tests should pin down five things. A SoapFault scoped to ZEL_LIST_COUNTRIES leaves ZEL_LIST_SEASONS and unrelated calls working. A GetPic 404 doesn't touch GetPRICAT. Clearing with None restores GetPic. ShortPicture's DataLength is exactly the data size plus 1000. And the own article round-trips both through SearchART2 with a lower-case prefix and through GetPRICAT, umlauts included.